A test calendar that the EDS registry has just created sometimes cannot be connected to yet, because the calendar factory does not know the source at first. Today only the corpus test copes with this, by retrying imports in its own loop. Connecting to a freshly made calendar should work reliably for every test that uses the shared helper.

Right now `connect` in the test helper calls `e_cal_client_connect_sync` once and hands any failure to `check`, which throws with a "connect" context. The calendar factory learns of a calendar the registry has just created a moment later, and until then the connection fails with "No such source". The corpus test works around this by catching exceptions whose text starts with "connect:" and sleeping with `QThread::msleep`, but every other caller of the helper stays exposed. The retry belongs where the race actually happens.

Inside `connect` I retry only while there is no client, there is an error, and its message contains "No such source". I clear the error each time, wait 200 ms with `g_usleep`, and stop after 50 retries. Any other error still fails at once through `check`, and the error from the last attempt is the one reported. `strstr` needs `<cstring>`. In the corpus test the loop goes away, leaving a plain try/catch that logs what EDS refuses. The `QThread` include also goes, assuming nothing else there uses it. A test should add a calendar and import into it straight away without flaking.